Four notes labels (Nickname, Title, Role and Profession) each carry one property's plain text. Their mapping is spelled out twice: once where a card's properties become labelled notes lines, and again where those lines are parsed back into properties. The two lists can drift apart, and adding another such label means editing both and keeping them in step. I want the mapping declared once and used by both directions. Import and export output must stay exactly as it is today, including Profession being read from either of its two property names and written back under the KAddressBook name.

Today `ownLine` turns a property into its labelled line through a chain of name tests. NICKNAME, TITLE and ROLE each get their own test, and the two profession names, X-KADDRESSBOOK-X-PROFESSION and X-PROFESSION, are tested much further down, after the manager and assistant loops. Going the other way, `propertiesOfNotes` has one `else if` per label. Each is guarded by `noKind` and calls `plain` with the property to write: NICKNAME, TITLE, ROLE, or X-KADDRESSBOOK-X-Profession. The same four facts therefore sit in two places with no link between them.

I'll put them in one constant table. Each entry holds the label text, the property name that an export writes, and the property names that are read into that label. Profession is the only label read from two names, so a fixed array of two with a null pad for the others is enough. I prefer that to a container because it keeps the table `constexpr`. I'll also add a small lookup from label to entry. The other branches in these chains (Organisation, Web, Messaging and the rest) do more than carry plain text: ORG joins components, URL takes a kind, Messaging picks a service. So they stay as they are, and only the truly plain labels go into the table.

In `ownLine`, a nested loop over the table and its read names replaces the scattered tests, and it has to skip the null pads. This moves the profession check up front, ahead of ORG and the manager and assistant loops. The comparisons are exact matches on distinct names, and none of the manager or assistant names is a profession name, so the order change should not alter any result. The written name keeps its mixed case, "X-KADDRESSBOOK-X-Profession", while the read names are upper case, exactly as before. I'm leaving the case handling alone. Whether names are normalised on parse probably still deserves a look, but it is not this change.

In `propertiesOfNotes`, one branch replaces the four. It declares the entry in its condition and looks it up only when `noKind` holds, otherwise it takes null. This keeps the old behaviour where a kinded label such as "Title (work)" never matched a plain branch and fell through to whatever came later. The Nickname branch used to sit before Organisation and the others after it. Labels are compared exactly and differ from "Organisation", so putting them all before it changes nothing.

I don't expect any other file to need changes, though callers that depend on the exact line text are worth a quick check, since that text must not move.

Tests should do a round trip for each of the four labels and confirm that the property name written is unchanged, with Profession coming out as X-KADDRESSBOOK-X-Profession. They should check that a card carrying X-PROFESSION yields a "Profession" line. They should also check that a label with a kind, like "Nickname (home)", is not treated as a plain property. Finally, ORG and the assistant and manager lines should still produce their own labels, which would catch an ordering mistake in `ownLine`.